The default folders for session, log, config and CSV files sit under the install folder, which on a typical system (e.g. /opt/trelvix) is not writable by the user. Saving to these defaults fails. Fresh profiles should instead default to the per-user data folder's sub-folders.

Today ProfileDefaults::DefaultKindFolder takes the install folder plus a sub-folder such as "qrgFiles" and joins them, dropping one trailing slash or backslash from the base and ending the result with '/'. Callers like KindFolder and the open-session dialog pass Paths::InstallFolder(), so every kind defaults under the install tree. That tree is usually read-only for the user, so writes into those folders fail. The fix belongs at the call sites. They should hand in the user's data folder, presumably through a DefaultFolders::DefaultKindFolder(subFolder) wrapper. The helper's joining logic is already correct and independent of where the base comes from.

So in this header I only rename the parameter to baseFolder and reword the comment to say the base is the user's data folder, pointing at DefaultFolders. The body keeps its behaviour. The callers in the open-session dialog and the session-selector document switch to the wrapper. The preference-page tests should then expect paths like /home/operator/.local/share/Trelvix/qelFiles/ instead of /opt/trelvix/. The data folder may not exist on first save, so MakeFolder needs to create each missing level and report a useful error when it cannot.